The C++ sources, tests included, are formatted inconsistently. Short member functions, destructors and constructor initialiser lists are sometimes spread over several lines and sometimes kept on one. Long calls wrap in different styles, namespace bodies are indented in some places and not in others, and includes and trailing comments are not ordered or aligned the same way. I want the whole codebase laid out in one consistent, tool-enforceable style with no change in behaviour, so that reviews show only real changes and not layout noise.

In this test file the layout choice is mostly arbitrary. The dialog template builder's Get and AppendWord, TemplateDialog's constructor, destructor and Create, and the DialogItems fixture destructor each take four or five lines for a single statement. The constructor also puts its initialiser list on a separate line. The layout comes from habit, not from any rule, so other files drift from it in their own ways. Some collapse these bodies, some wrap long calls before the line limit, some indent inside an anonymous namespace.

I am not hand-editing to taste. I am applying one formatter configuration across the project. It keeps short function bodies and initialiser lists on one line when they fit, and it lets lines run longer before wrapping. Here that means Get, AppendWord, both TemplateDialog special members, Create and the fixture destructor each become a single line. Multi-statement bodies such as Append, Align and DialogProc keep their block form. Because this is a pure reformat, no token changes: initialisers, override specifiers and the call arguments to CreateDialogIndirectParamA all stay as they are.

The same pass has to reach the other files too. The other test dialog class gets the same one-line members, and long calls that now exceed the limit are rewrapped. Includes are sorted, trailing comments realigned and namespace content unindented. No new test is needed. The existing dialog and item tests should build and pass unchanged, and that is the check that the reformat altered nothing semantic.